Today netloc sends its terminal query to every tty emulator it finds, on the assumption that the emulator answers. Most Linux emulators do not: they print part of the query on screen, and netloc then waits for a reply that never comes. The query should go only to emulators that really answer, chosen by terminal type from a comma-separated list of patterns the user gives in NETLOC_ESC_TERMS (empty by default, so nothing is asked). The process's own tty should be reached through /dev/tty with its lines on standard output. The query should end at once for ssh sessions and for the no-tty process.

At the moment `add_lines` builds each tty's terminal inline. The name is `TTY_TERMINAL`, the emulator kind is `Tty`, and both the emulator path and the output path are the tty's /dev path. The record's address and ports are copied only when the line is telnet. Nothing in that terminal says whether its emulator answers, and the same is true of the `notty` terminal made in `add_self` and the ssh window terminals. Because of that, whatever consumes the node probably treats every emulator as one to query and wait on. That is exactly what goes wrong on a Linux console or a common X emulator, which echo part of the escape sequence instead of replying.

The fix is to decide per terminal whether its emulator answers, and the only honest signal is the terminal type of the session on the tty. I move terminal construction into a member, `line_terminal(const Tty&)`, because the decision needs `self_`, `sources_` and the process tree, and `add_lines` is already long. For this process's own tty (`tty_of(self_.tty_nr) == &tty`) the type is our own TERM. For any other tty it is the TERM in `/proc/<leader>/environ`, read through `sources_.proc_dir` so tests can use a fake /proc. If there is no leader, or the environ cannot be read (another user's process, for example), there is no type, and the terminal is marked as not answering. That errs toward never printing garbage on someone's screen.

The list of answering types is a new `esc_terms` in `HostSources`. It is optional: nullopt means "take it from the environment", and `with_defaults` fills it from NETLOC_ESC_TERMS with an empty default. An empty list matches nothing, so by default no emulator is asked. I do not hard-code a list of well-behaved types in the code. Which emulators answer is a property of the user's setup, and the comments already note that most do not. Matching uses fnmatch-style patterns separated by commas, which covers families like `xterm*` and `vt*`.

The own tty also changes in how it is reached. Opening /dev/tty gets whatever tty owns the process, and sending lines to standard output (`OutputKind::Console`) lets redirection behave the way a user expects. Other ttys keep their device path for both emulator and output. While I am in this code, I copy the address whenever `tty.record` exists rather than keying on `telnet`. This is probably equivalent for how `telnet` is derived, but that derivation still needs a look. The `notty` terminal and the ssh windows get `answers = false` explicitly, so the query ends immediately instead of waiting.

Edge cases: an empty TERM, empty entries in the list such as ",,tn6530*,", case-sensitive comparison, patterns that must match the whole type, and an environ block whose last entry has no trailing NUL. `environment_value` has to distinguish a variable set to empty from one that is absent, and must not treat TERMINFO as a match for TERM.

Tests should pin the pattern matching on those cases and the environ parsing. The host node fixtures should set `esc_terms` to "" so the developer's environment cannot leak in, and they should assert `answers` is false for a telnet line and for the no-tty process. The live tests should set TERM and NETLOC_ESC_TERMS explicitly for the same reason, and should exercise a query that is answered, one interrupted by a signal, and netloc running in the background or with standard output piped.